Several test fixtures build an emulated recorder with a blank disc by hand, each repeating the same few lines for options, folder, keepDisc and media. Drive setup for tests should live in one shared place, so new tests and changes to defaults stay consistent.

Right now each fixture's SetUp fills in platform::EmulatedRecorderOptions itself. It sets folder to work.Path() and keepDisc to false, and one fixture also sets media, then calls make_unique<EmulatedRecorder>(options, clock). That is three copies of the same setup. If the defaults ever change, one of them will probably drift. The shared test header already holds helpers such as Description, so I'll add a FreshDrive(folder, clock, media) there. It returns a unique_ptr. media defaults to EmulatedMedia::CdR, so the two fixtures that never set media keep their calls short, and the media-parameterised fixture passes its own value.

The header needs filesystem, memory and the emulated_recorder include. Two of the fixture files also need to include the shared fixture header. Each caller keeps its ASSERT_TRUE(drive->Valid()) check after construction. I'm assuming CdR matches what the emulated recorder used when media was left unset, and I need to check that before relying on it. No new test is needed beyond the existing fixtures still passing.